The kiosk window's on-screen keyboard has become a real panel whose keys are speed buttons. The screen-reader naming test doesn't know about these keys yet. It should check that every on-screen key is announced by the text on its face. Blank pinyin candidate slots are the one exception and should be skipped. The test's minimum count of checked controls should also rise to reflect how many keys now exist.

controlsNamedForScreenReaders walks the window's widgets. It works out an expected label for each one: a buddy label's text, the list tab's title for dbgList, and a fallback otherwise. It then compares that label with the accessible name. Now that palKeyboard is a keyboard panel full of TLbSpeedButton keys, those keys would land in the fallback branch. That branch says nothing useful about how a key should read. The natural expectation is that a key is named by its face, so I add a branch before the dbgList case for TLbSpeedButton that takes caption() as the label.

The edge case is the pinyin strip. Its candidate buttons are blank until pinyin is typed, and a blank button has no face to compare against. Skipping empty captions is better than demanding an empty or invented name. The close key is probably a speed button too, so it gets checked by its caption as well. With dozens of keys in the mix, checked > 30 is too weak to notice if the keys were missed entirely, so I raise the floor to 80. I also include the TLbSpeedButton header so the qobject_cast compiles.